The per-seed CSV that a batch writes records each seed, its generations, final best fitness, success, success generation and best program. It does not say how much work a run took. Generation counts hide that work, because a run may redraw generation 0 or spend model outputs in least squares. We want the CSV to report each run's chromosome evaluation count, as a new last column named "evaluations". Then runs can be compared by actual effort, and effort can be averaged across seeds.

Right now WriteCsvHeader writes six columns ending in best_program. WriteCsvRow prints the seed, generationsListed, the fitness as an ExactNumber, the success flag and the optional success generation, then the best program and a newline. RunOutcome already carries endState after bestProgram. The run itself has no tally of evaluations, so the data has to exist before the CSV can show it. I am adding an int64 evaluations field to RunOutcome, defaulting to 0. It counts the whole population each time one is evaluated, a redrawn generation 0 included, plus every model output least squares computes, Jacobians included. Filling that counter in the engine still needs a look in the run loop and the least-squares code.

I am putting the column last, after best_program, rather than next to generations. That way existing consumers that read columns by position keep working. best_program is free text and probably contains no commas, but I have not checked that. Putting evaluations after it only matters if it does, so any parser that splits on commas should be checked anyway.

In the batch tests, QuickRun builds RunOutcome by aggregate initialization, so it has to supply endState (0) before it can set evaluations. I am setting evaluations to 5000 + seed so each row's value is distinct and tied to its seed. The CsvFile test should pin down three things: the new header text, rows ending in ",5003" and ",5004", and that the timed flush and Close behave as before with whole rows written.